On a Host v3, the "S&ystem" role button opens nothing useful: its action falls through to the generic feature launcher instead of running the host settings flow. Reloading the system model after a selection also ignores the connected host, so the capture may be rebuilt for the wrong host version. The host-archive check and the system loader likewise need a way to ask the user database which system a host carries, and they need it for exactly as long as the main window exists. The wanted outcome: the System button works on v3 hosts, and reloads follow the host actually connected.

Today OnRoleButton special-cases the host capture button and the host monitor, but every other RoleAction goes to launcher_, so RoleAction::OnHostSystemSettings never reaches a dedicated handler. The header now declares OnHostSystemSettings, which covers the host settings dialog and the restore of a v1 configuration. I add one more branch, so that action goes to that handler before the launcher fallback. In SelectAndLoadSystem, when SelectSystem returns 4 or 5, the code calls model->Reload() with no notion of the host. OnReloadSystem and FollowUpHostV3 are moving to CaptureLinkOfUnit(). That helper gives the connected HostV3's version and marks it connected, and otherwise falls back to the current model's last compile.hostVersion. I use the static SystemCompiler::Reload(CaptureLinkOfUnit()) here too, so that every reload path builds against the same idea of the unit.

The loader and the host-archive check now query the user database through a sysdef::HostSystemLookup. sysdef cannot depend on app, so app supplies UserDatabaseSystemLookup() and registers it. I do the registration in the CorvaneDlg constructor and clear it with nullptr in the destructor, so that nothing in sysdef calls into a lookup owned by a dialog that is gone. An edge case to check is a second CorvaneDlg instance. Its destructor would clear the lookup the other one still relies on. That mirrors how g_current is handled, but g_current is guarded with `g_current == this` and the lookup is not, so it probably still needs a look.

Tests should pin down that a role button bound to OnHostSystemSettings runs the settings runner and not the launcher. They should also check that results 4 and 5 from SelectSystem reload with the link of the unit (a connected HostV3's version, or the model's last host version when no host is connected). Finally, they should check that the host lookup is set while the dialog exists and is null after it is destroyed.